If opening a serial port fails partway through, after the device has already been taken, the device stays marked exclusive. On a pseudo-terminal that mark outlives the close, so every later open of the same device is refused. A failed open should leave the device free, so that a retry can succeed and reports it as unlocked.

Right now CSerialPort::Open sets TIOCEXCL on the descriptor soon after it gets the fd, before it applies the line settings and before the later setup steps that can still fail and go through CloseFd and FailOpen. One of those later steps probably creates the abort signals. On a pseudo-terminal the exclusive mark stays on the device after the fd is closed. A late failure therefore leaves the device locked, and the next Open is refused. I could clear the mark with TIOCNXCL on each failure path, but that is easy to forget when a new failure path is added. Setting the mark as the very last step that can fail is simpler, so I'll move the ioctl to just before m_Fd is assigned and add a comment saying nothing that can fail may come after it.

The test needs a late failure it can force. I'll use dup to find the lowest free descriptor and set RLIMIT_NOFILE to exactly one above it. That leaves room for the device fd but not for the descriptors opened after it, probably the abort eventfds. The test restores the limit, then checks that Open failed with the "Serial Port Open Error!" text for the slave path, and that a second Open succeeds and PortLocked() returns 0.